The H.264 export plans each picture's bits from the time base, not from the picture rate. A movie whose times are in a fine timescale, such as 600 ticks a second, gets pictures budgeted as if each lasted one tick. The encoder also switches between two libx264 encoders partway through a movie. That handover depends on a duration hint, a decoder-buffer estimate and a re-encoded key picture at the joint, and it is fragile. I want the encoder opened with the real picture rate, and one encoder that uses libx264's own threading, as ffmpeg does.

Today `H264Encoder::open` takes only a time base. `openCodec` sets `time_base` and never sets `framerate`. `rateLimits` treats the ticks of the time base as the picture rate when there are at most `kHighestFrameRate` of them, and as 0 otherwise. Left without a rate, libx264 takes one tick for each picture. With a 1/600 time base, that means a six-hundredth of a second's bits per picture, which is far below the asked average. The caller also opens with whatever timescale the first picture carries, so this case is probably common in practice.

The threading is layered on top of this. A narrow encoder, with at most `kMaxStartThreads`, runs for `kStartSeconds`. Then `isTimeToWiden` and `widen` flush it and open a second encoder with one and a half threads per processor. That second encoder's initial occupancy comes from a hand-kept `DecoderBuffer`. It falls back to the start's thread count if the parameter sets differ, and it re-encodes a key picture that ended the start. It only happens when `setExpectedSeconds` says at least `kLeastWideSeconds` remain. That is a lot of state: the `held` packet in `drain`, `deliver`, the buffer model, and the `widened` flag. Its only job is to soften the first second's overspend and a held picture's lag in it. I would rather accept what ffmpeg gives, where the first second of a grainy movie may take up to twice its share, and keep the stream coming from one encoder with no joint.

So `open` gains a `picturesPerSecond` argument. `picturesPerSecondOf` returns that rate when it is positive. Otherwise it falls back to the time-base ticks when they are at most 240, and otherwise to 0. When the result is positive it becomes `framerate` through `av_d2q` with terms up to `kLargestRateTerm`, so 29.97 comes out as 30000/1001. The same rate feeds `h264RateLimits`, so the level, peak rate and buffer follow the real picture rate. `thread_count` becomes 0, meaning libx264 chooses from the processors of the thread that opens it. Initial occupancy goes back to the fixed `kInitialBufferFullness`. `H264EncoderThreads`, `Settings::threads`, `setExpectedSeconds`, `resolvedThreads`, `availableProcessors` and the `<sched.h>` and `<optional>` includes all go away.

There are edge cases. When no rate is known and the time base is finer than 240 ticks, no `framerate` is set and the limits get 0. That is the same as before for such time bases, so callers should pass a rate whenever they can. A rate of 0 with a coarse time base such as 1/12 behaves as it does today.

The callers have to change. The asset writer must find a picture rate before opening. It probably can't know one from the first picture alone, so opening likely waits for a second picture's time or for the session's end. A lone picture then needs a fallback rate, and `markAsFinished` has to flush a picture still waiting. It also no longer needs `overallDurationHint`. The tests' `encodePictures` drops its plan of threads and passes 12 as the rate.

For tests: the thread count now follows the opening thread's processor affinity. A test that compares quality or rate against a thread count should open the encoder on a thread pinned to chosen processors, so results don't depend on the machine. A test should also check that a 1/600 time base with a known rate spends close to the asked average per second. The held-picture and first-second bounds should be loosened to what ffmpeg itself gives, about twice the share.